When the program is shown in another language, the edit menu's undo and redo entries stay partly untranslated. The step they name, such as "修改" plus a field's label, is built as one Chinese string, so no translation matches it. The entries should read wholly in the chosen language, with the verb and the field label each translated in their own context.

Today a control's caption is a plain string that translation looks up in the form's context. The main window sets the undo and redo captions to "撤销" or "重做" plus whatever the history reports, and the step names come from gluing a Chinese verb to fieldLabel(control). That composite never exists as a translatable text, and its field label belongs to another form's context anyway. So I am letting each Form answer what the user reads for a control, through a virtual shownCaption taking a Translator. The default translates the caption in the form's own context. The main window overrides it for UNDO and REDO so that it rebuilds the entry from the translated verb and the step's parts. I am also adding makesSteps so the undo and redo items themselves are not counted as steps.

Alongside this, a holdsWords helper is needed so fields whose text is program words can be translated under a separate context. The text-gathering code should go through shownCaption rather than the raw caption. A test should switch the language after an edit and check that the undo caption is translated in full. It should also confirm that an empty history shows only the translated verb.